When a trash or delete operation fails with a GIO error that has no Japanese reason of its own, the user sees GIO's raw English message. Every failure should read in Japanese and name the error code when no specific reason exists, so the failure list stays consistent and readable.

Today `reasonFor` special-cases `G_IO_ERROR_NOT_SUPPORTED` as "この場所ではゴミ箱を使えません". For other G_IO_ERROR codes it asks `GioErrorReason` for a known reason and formats it through `FileErrorText::Text`. Anything else falls back to `error->message`. That fallback is where the English comes from. It covers G_IO_ERROR codes with no mapped reason, such as the catch-all FAILED or TIMED_OUT, and it covers errors from any other domain. Instead of patching this one caller, I'm moving the whole "reason, else a Japanese system error that names the code" rule into a shared `GioErrorText(domain, code)` beside `GioErrorReason`. Other callers can then reuse it. `reasonFor` keeps only the trash-specific NOT_SUPPORTED wording and delegates the rest.

The tests should pin down several cases:
- A mapped code gives its reason; PERMISSION_DENIED gives "アクセスが拒否されました".
- FAILED and TIMED_OUT give "システムエラーです (G_IO_ERROR_FAILED)" and "システムエラーです (G_IO_ERROR_TIMED_OUT)", naming the constant.
- An unknown code gives "システムエラーです (G_IO_ERROR 9999)".
- A foreign domain falls back to its quark string and number, so G_FILE_ERROR_NOENT gives "システムエラーです (g-file-error-quark N)".